When the audit command runs across several clinics (--clinics or --all-clinics), each clinic's list prints under its own heading, but the group has no combined total. The summary list needs a total section in which the clinics' rows are merged as if they came from a single practice. Counts should be summed for each combination of the subtotalled keys, so the group can be read as a whole.

Each PracSummaryGenerator builds its own VantraElem list from its own database, and FillLines writes that list with its subtotals. I want a generator with no database that takes the element lists of several finished generators and rebuilds its own list from them. Then the unchanged FillLines can render the total exactly as it renders one practice's summary. I reset the outcome, the totals, the elems_ and the arena, then walk each clinic's elements. I key each element by SummaryKeyOf with options_->subtotal, so the grouping follows the same keys a single summary uses, and I look the key up in index_->map. The first time a key appears, I copy the element into my arena. After that, I add its count to the existing element. Audit ids from different clinics cannot be compared, so I keep the latest time instead. At the end I call SetCompareKeys and SortAuditElements so the order matches a normal run.

The caller has to construct the merged generator with the same options as the clinics, and it should skip FillLines when the result is empty. The detailed list only needs summed grand totals, so that case gets a separate, simpler path. A test should pin down that rows sharing a key across clinics collapse into one element whose count is the sum and whose time is the maximum, that rows with distinct keys stay separate, and that the result is sorted.